Under XScreenSaver, one typo in a preference option, such as "--background-colour reed", makes korvel3d exit. The saver then shows a blank screen instead of the hack. Hack mode should use that preference's default, give one notice, and keep running. Other errors must still fail. Colours should also accept #rgb and X colour names like "Yellow", as XScreenSaver users type them. mate-screensaver and xfce4-screensaver have no settings dialog for the hack, so they need a way to run it with the user's stored preferences, spelled --stored-settings.

Today every preference option goes through Parser::preference, and any bad value calls fail, which ends the whole parse. That is right for an interactive run, but a hack that exits under XScreenSaver leaves the screen blank. Colours are parsed by ParseColour, which takes only six hex digits with or without a '#'. So "#ff0" and "Yellow" are both rejected with "takes a colour #RRGGBB (six hex digits)". Hack mode also always calls UseDefaults, so a daemon that has no dialog of its own cannot get the user's stored preferences.

I can't decide at the bad option itself, because hack mode may be chosen later in the line by -root or --window-id, or only by XSCREENSAVER_WINDOW. So I split preference into preferenceValue, which keeps the current checks, and a wrapper. When the check fails, the wrapper saves the error text in a new unusable list and clears error. It then pushes each of the option's keys back onto the overrides at its default, made by a DefaultText helper from the PreferenceEntry. Once the whole line is read, the parser looks at the mode. In hack mode the saved messages become notices and the run goes on. In any other mode the first one becomes the error. Pushing the default as a new override, rather than just skipping the bad value, covers one edge case. If a good "#f00" is followed by a bad "#ff" for the same option, the result is the default, not the earlier value. The notice should start with the option's name, say "default", and fit on one line.

Only preference options get this. Host options keep failing, as do unknown options and a bad value next to --help. The test should check "-root -delay -1", "-root --glyph-size 4 --bogus" and "-root --help --lines many". It should also check "--window --glyph-size 4", because --window is a mode of its own and not hack mode. The positive cases should cover each way hack mode is chosen and several option kinds: a colour, a number, a choice like --mode 4d, a flag given a value, and a value that is missing. After applyOverrides the settings must equal the defaults. A plain "-root" must produce no notices.

For colours I take the parsing out into a colour_text module that understands #rgb, #rrggbb and X colour names. XScreenSaver's dialog and its users write colours that way, and X names are what people expect. The message becomes "a colour (#rgb, #rrggbb or an X colour name)", held in one kColourForm constant, so the wrong-value and missing-value errors read the same. I still need to check whether bare hex without '#' is still taken, since a shell treats an unquoted '#' as a comment.

--stored-settings is a host option that sets storedSettings on the line. In PreferenceSourceFor the Hack case falls through to the Render path and reads the PreferenceStore when it is set. Otherwise it keeps using UseDefaults. The help-lists-every-option test needs a sample for it, "-root --stored-settings". The man page should say which daemons use it.

On the display side, a test should run the program against a created window with a red stored background and check the background colour it draws. Blue is the likely colour for an option override. This confirms end to end that stored settings, overrides and the fallback for bad values actually reach the pixels.